The benchmark programs each keep their own copy of the helper that opens a statement and reads every value of every row, and of the median-timing helpers. These copies are drifting apart. They should share one version in the common bench header, so each bench measures its reference statements the same way and the code is easier to maintain.

Today two bench files each define a local readAll that opens a statement, touches every value of every row and returns the row count. One of them also takes an optional QStringList* and appends the trimmed PROD_ID of each row, looking up that field's index right after open. Both files also carry their own median lambdas-runner, and one has a paired medians that alternates work and reference. I'll put a single readEveryValue in the shared header next to millionProductDatabase. Its optional eachRow callback receives the query, so collecting PROD_IDs stays with the caller instead of being baked into the helper.

In dayStatements the caller no longer sees open(), so it has to find the PROD_ID index lazily on the first row. I keep that index local to each statement, since the statements probably differ in their columns. Empty results never touch the index. The median helpers move to the timing header as medianMs and medianPairMs, taking the run count explicitly, which is why that header gains <functional> and <utility>. A quick check should show that the row counts and the product list match what the old helpers produced.